The per-file walks over the catalogue are written out more than once. The MIP pass, the MI4 pass and the mesh stage each loop over every catalogue file. Each one makes the output folders for a file when asked, skips files of the wrong extension, and catches an exception for one file so it can print that pass's failure line and go on. These copies have drifted apart in small ways and are tedious to keep in step. I want all three passes to share one walk, so the folder-making and error-reporting rules are defined in one place. Output and messages must stay as they are today.

In the conversion driver today, runMipPass and runMi4Pass each loop over catalogue.files. Each wraps the body in a try block and, when asked, calls ensureFolderFor to make output plus the file's directory part. Each then skips anything whose extensionOf is not its own kind and catches std::exception to print kMipFailed or kMi4Failed with error.what(). The mesh stage has a private template, forEachFile, that does the same thing for "3do" with kMeshFailed, and it inlines the folder creation through createOutputFolders. That gives three copies of one pattern. The only differences are the extension, whether folders are made, and which failure line is printed.

One point needs care: the order. Folders are made for every catalogue file before the extension test, not only for files of the pass's kind. This probably mirrors the source tree into the output even for files the pass never touches. The shared walk must keep that order: make folders (when makeFolders is set) for every entry, then filter by extension, then call the handler. A folder-creation failure also has to stay inside the try block, so it is reported with the pass's failure line rather than escaping.

I'll put the walk in a pipeline file_pass header. It will be a small FilePass description (extension, makeFolders, failureLine) plus forEachFileOfKind(context, catalogue, output, pass, handler). I'm choosing this over lifting the mesh stage's forEachFile as it stands, because that template hardcodes "3do" and kMeshFailed. Designated initializers make each call site read clearly. The handler receives the relative name, and an early return replaces the old continue. In the MIP pass, a failed copyToOutput now returns from the lambda, which still moves on to the next file without recording lengths. ensureFolderFor goes away, and with the try blocks goes the driver's direct need for <exception>. The mesh stage also drops its archive/output_folder include. The makeFolders conditions are unchanged: convert for MIP, convert or explode for MI4, convert or compact for meshes.

While I'm in the MIP pass, I'll move the track versus car-set branch into a helper, convertMip. For a track it calls convertMipToMi4 and deletes the copy if mayWriteTo allows. Otherwise it calls shrinkMip. This keeps the lambda short and does not change behaviour.

A related cleanup is also happening. runConversion and scanSourceFolder both append a trailing backslash by hand. I'll route both through withTrailingSeparator. I need to check that it keeps the old behaviour exactly: an empty string stays empty in runConversion, where the old code guarded on !source.empty(). scanSourceFolder already returns early on empty. It must also add a backslash only when one is missing, and not treat '/' differently than before. If it does, the substitution is purely mechanical. The archive and folder-scan code are also moving palette handling into a listed-palette module, so scanSourceFolder now takes a Console instead of the RunContext, and callers need updating.

Tests should pin down the following. Folders for non-matching files are still created when makeFolders is true, and not created when it is false. An exception thrown for one file prints that pass's failure line with the message, and the walk continues to later files. A failed copy in the MIP pass leaves processedMips without an entry for that file. Track conversion still removes the intermediate .mip copy while a car set keeps its shrunken one. A source path with or without a trailing backslash yields the same target names.